The differential fuzz target checks the owning codec against the reference model for the envelope and for every catalogue class. It does not yet cover the in-place read forms of the envelope, the logging entry and the reply metadata. The session and the round-trip benchmark are moving to these view forms. Because of that, a read or write divergence in a view would go unnoticed, even though the applet's replies now go through the views. The target should hold each in-place form to the same reference outcome as its owning counterpart. Both must produce the same bytes on success and the same exception kind and text on failure.

Today the target reads each input two ways. For a catalogue class, DiffClass builds the owning object from the catalogue entry and runs Deserialize then Serialize through Run. It runs the reference Read/Write over the schema, and Compare checks the two outcomes. DiffEnvelope does the same for Message against a hand-written reference. The new in-place types are LoggingEntryView, MessageMetadataView and MessageView. They are never exercised here. The metadata and entry views are template instantiations sharing the owning forms' field tables. MessageView probably has its own walk, possibly the in-order match in the envelope source. So a bug in the string_view field handling, or in the envelope view's parsing, would not show up.

The reference outcome is already computed once per input. I can compare each view against that same reference instead of against the owning codec. I add a small template, DiffView, that default-constructs the view and runs Deserialize(begin, end) then Serialize() through Run with the same false flag the owning codec uses. It then compares against the reference under the view's name. I need a way to pick the catalogue classes that have view counterparts. The catalogue entry carries a name and a create function but no view type, so I match entry.name against "mfab::LoggingEntry" and "mfab::MessageMetadata". Adding views to the catalogue would be more intrusive. It would also change the seed layout where byte 0 picks a class. For the envelope I call MessageView::Parse on {begin, end}, serialize the view, and compare under "MessageView".

One subtlety is lifetime. The views point into the fuzz input, and that input lives for the whole call, so serializing within the same Run is fine. Error paths matter as much as successes. A view must throw the same kind and text as the reference on truncated or malformed input, not just succeed where the owner does. Empty inputs and inputs with unexpected tags, order or duplicate tags should also agree. This matters especially if MessageView takes a fast in-order path and falls back otherwise.

Beyond this file, I include metadata.h for the view types and string_view for the name test. I update the header comment to say the views are covered. The shared seed corpus needs no change, because the views reuse the existing selectors.